Test helpers start child processes in several places: the Xvfb and window manager helper, the registry-store concurrency test, the directories test's socket-holding child, and the Debian sandbox servers. Each place uses its own fork, parent-death signal and waitpid code, and they behave differently. Some children are not tied to the test's death, some are killed with SIGKILL instead of SIGTERM, and the cleanup gets repeated in each file. Every spawned child should behave the same way: it stops when its owner goes away or when the test process dies, and its exit status can be read in one consistent way.

In the Xvfb helper today, `spawn` forks by hand and sets PR_SET_PDEATHSIG to SIGTERM in the child. It exits 127 if the parent already changed before that took effect, runs `start(out)`, and calls `_exit(127)` if exec fails. The raw pids go into `server_` and `manager_`. `stop()` calls `end()` on each, which sends SIGTERM, does a waitpid, and sets the pid to -1. SIGTERM matters here because Xvfb cleans up its socket and lock file on it. The same fork, death-signal and reap logic appears again in other tests, each with small differences.

The shared process support header already exists, and I want to move everything onto its `ChildProcess`. It takes a function that returns the child's exit code and, for this helper, the signal to stop the child with. `spawn` will return a `unique_ptr<ChildProcess>` built from a lambda that runs `start(out)` and then returns 127. That keeps the meaning "only returns when it could not exec". `server_` and `manager_` in the header become unique pointers. `stop()` just resets them, manager first and then server, so the order stays the same. The pid checks in the constructor become `server_->pid() > 0` and `manager_->pid() > 0`. I am assuming `ChildProcess` keeps a non-positive pid when fork fails instead of throwing, which I still need to check in process.h. I also need to confirm that its destructor sends the given signal and reaps the child, and that it sets the death signal and checks for a parent race the way the old code did. If it does not, the SIGTERM-on-test-death promise in the header comment stops being true.

The same change carries over to the others. The registry writers return their status and the test checks `wait()` equals 0. The directories `Child` keeps its `ChildProcess` and drops its SIGKILL destructor. The sandbox replaces its hand-written keeper with a `KeptServer` per command. Tests should cover three things: Xvfb's socket is gone after the helper is destroyed, a failed start still reports the xvfb failure message, and the concurrent-writers count still comes out right.